The batch CSV export is missing things users need to read its results. The columns have no units. It does not record which fit model was used, the temperature, whether the fit converged, the RMSE, or any standard errors. It also prints values for parameters the model does not have, and it reports fits that stopped early as plain successes. The export should be self-describing and honest about fit quality.

Today the header is file,outcome,ISC,VOC,… through status, with no units. A row fills all seven fitted parameters, chi and iterations whenever fitDone is set. The status column takes the engine's message when fitDone is set and the failure text otherwise. So a fit that stopped at the iteration limit, or ended far from its data, probably shows as a success, and the run marks it as succeeded. Now that new documents fit one diode with series resistance and older documents keep the classic model, a classic fit's IS2, n2 and RS cells print whatever values sit in the record.

I will add units to the header and append model, cells, T (K), converged, rmse (A) and the seven standard-error columns. Each parameter cell will go through IsParameterUsed, so a parameter the model lacks gets an empty cell. A held parameter's error will be 0. Status will prefer the failure text whenever there is one. Success will require fitDone with an empty failure. The session columns will be empty when no session opened.

The file comment must say the same. Tests should pin the new header and the trailing empty cells for an unopened file.